The rule editor's overall problem message and the per-row problem reported by the rules model can disagree. They come from separate checks, so the summary may describe a fault differently from the row's tooltip. Both should come from the same validation, so users see one consistent explanation for a bad rule.

The test badRuleIsMarked already checks that the faulty field's accessible description names the reason, and that editor.problem() begins with "rule 2 (". It also checks that the row's tooltip contains the reason and that the row has a decoration icon. None of that ties the summary text to the row's own diagnosis. Two code paths could phrase or detect the fault differently and still pass. I want the editor's problem to be built from the model's per-row check, namely the rule's description and then the model's problem text for that row. That means one source of truth instead of a second validator.

The test should pin this exactly. editor.problem() should equal editor.rules().describe(1), followed by ": ", followed by editor.model->problemAt(1). This probably means the model needs a problemAt accessor and the editor needs to use it. Index 1 is the second rule, which matches the "rule 2 (" prefix already asserted.